When the question-bank database cannot be opened, the messages are uneven. They call it a "数据库文件" rather than the 题库 the user knows. They splice SQLite's own English text into the middle of the Chinese sentence. Each one quotes and formats the path by hand. Other parts of the program (images, music, help, archives) are moving to one shared style: a plain Chinese sentence that names the file and says what went wrong, with the technical cause kept apart as detail. The database-open errors should match that style, so users see consistent, readable messages.

At present `Connection::open()` builds every failure by hand. It calls `raise` with "无法打开数据库文件“%1”…", converts the path with `QDir::toNativeSeparators`, and adds the cause inline. For the missing, folder and unreadable cases the cause is fixed text. When `sqlite3_open_v2` fails, the cause is `sqlite3_errmsg` or `sqlite3_errstr`. After the open, a probe counts tables. A busy/locked or not-a-database/corrupt result code wraps SQLite's message in a Chinese phrase. Any other error code falls through with the raw SQLite message as the whole cause. Zero tables gets its own sentence. The result is that SQLite's English ends up inside the user-facing sentence, and the wording ("数据库") is not the word users know.

The other call sites now use `raiseFileError(sentence, file, detail)`. There the sentence carries a `%1` for the file, and the technical text goes in as a separate detail. I'll use the same helper here. It probably handles the native separators and quoting itself, since the new sentences drop the “” marks. The `QDir` formatting can go from these calls, but I should check whether anything else in the file still needs it. Every message says 题库文件.

For the post-open check I'll replace the single `cause` string with two variables. `sentence` is chosen by error class: locked, not-a-database/corrupt, or a generic "无法打开题库文件%1。" for everything else. `detail` holds `sqlite3_errmsg`. The empty-tables case has a sentence but no detail. The flow stays the same: the statement is finalized, then, if there is a sentence, the handle is closed and the error raised. I'm not mapping more SQLite codes here. The statement-level `raiseSql` already has its own table, and the open path only needs the cases users actually hit. Keeping `rc & 0xff` means extended codes still fall into the right class.

Edge cases to check. The generic branch used to produce a cause from errmsg; it must still produce a non-empty sentence so the error is raised. An empty file should still report "no tables" without any SQLite detail. A test should cover each case: a missing path, a directory, an unreadable file, an unopenable file, a locked file, a non-database file and an empty file. For each it should assert that the message names the file and uses the expected sentence, and that SQLite's text shows up only as the detail where one is passed.